When a project file already exists, the wizard asks "Update it?" but gives no idea what the update would do to files the user may have edited. The question should list what a dry run of the converter would merge, set aside or remove. A long list must be shortened so the box still fits on the screen.

Today accept() checks whether the project file exists and asks a fixed question that says only that edits stay in effect. The user says yes or no blind. I want to run the converter in dry-run mode first, with a time limit of 20000 ms so a hung converter cannot hold the wizard, and append what it reports to the question. To do that, the converter has to be found before the question, so findConverter moves ahead of it. If no converter is found, or the dry run gives nothing back, the question stays as plain as it is now. The runner test shows that plain "Would write" lines are left out of the list.

Formatting the report belongs in a small free function with the header "A dry run of this update says:". It keeps at most 20 lines and then adds "... and N more". That makes it testable without a process. The summary test should pin both cases: a limit equal to the line count shows every line with no tail, and a limit of 1 shows the first line followed by "... and 2 more".